The EPUB functions have capitalised names: EpubFilePath, SplitStoredChapter, EpubBookFromRecord, EpubIdentifier and WriteEpub. This breaks from the lower-camel-case style that the rest of the project's free functions are moving to, such as the job-record and merged-file helpers. Callers and tests must switch styles when they cross into EPUB code. The EPUB functions should follow the same naming convention as their neighbours, with the same behaviour. The write function's name should also say that it writes a file. The EPUB tests should call the functions by their new names.

The EPUB header now declares five free functions in the velmora namespace. EpubFilePath builds "name(author).epub" from MergedFilePath. SplitStoredChapter cuts a stored chapter at its first line break. EpubBookFromRecord collects the saved chapters of a JobRecord, reading each through ChapterFileIn. EpubIdentifier makes a "urn:uuid:" name-based UUID from the list address and the novel name. WriteEpub writes the book through a temporary file and then renames it. All five start with a capital letter.

The job-record code is being converted to lower camel case in the same sweep. CheckJobRecord becomes checkJobRecord, NovelFolder becomes novelFolderPath, and the RowPlan values become done and unrecorded. The EPUB module is the next holdout. Because the implementation calls MergedFilePath and ChapterFileIn, those two calls have to follow their own renames to mergedFilePath and chapterFileIn. Otherwise the module stops compiling once those helpers change. The header comment on epubFilePath mentions MergedFilePath by name, so it needs updating too.

For four of the functions I only lowercase the first letter: epubFilePath, splitStoredChapter, epubBookFromRecord and epubIdentifier. WriteEpub could have become writeEpub, but writeEpubFile says more clearly that the result is a file on disk. It matches the file-writing role described in its comment: a whole write through a temporary file, with false and an untouched earlier file on failure. I keep the signatures, the types (EpubBook, EpubChapter) and every behaviour as they are. The rename must not alter the identifier derivation, the "未命名" fallback title, the escaping, or the zip layout. I could have left aliases under the old names for a transition period. I won't, because every caller is inside the project and a clean break catches stragglers at compile time.

Beyond the header, the implementation and these tests, anything else that calls WriteEpub or EpubFilePath still needs a look. That is probably the code that exports a finished job to a book. I'll search the whole project for each old name so that none survives.

The tests in this file only need their calls renamed, with the assertions left exactly as they are. That way they show the rename changed nothing. In particular, epubIdentifier must still produce a version-5 UUID that is stable for the same address and name, and different when either one changes. writeEpubFile must still fail, and leave no "missing" folder behind, when the target lies under a plain file or a folder that does not exist. epubFilePath must still replace "/" with "_" and put ".epub" after "x.txt". splitStoredChapter must still handle the same cases, including the empty string. epubBookFromRecord must still take only the saved rows whose files exist. The epubcheck pass and the check that the mimetype entry comes first and stored also stay as they are.

No new test is needed, because behaviour is not changing. The existing suite compiling and passing against the new names is the evidence that matters.